Opening a large ext2/3/4 volume is slower and uses more memory than it should. Each listed entry carries fields it does not need. The superblock search reads a large zero-filled buffer even when the superblock sits at its usual place. A damaged volume whose group descriptors name the same inode table many times has that table parsed again for every group. An image cut shorter than its superblock claims makes the parser plan for blocks that are not on the disk. Opening should stay quick and lean on big or damaged volumes, with the same listing as today.

Today `findSuperblock` goes straight to a chunked scan from byte 1024 on. It allocates a `std::vector` of a megabyte plus 1024 bytes, which is zero-filled for nothing, before it looks at the one place nearly every volume uses. I will first read 1024 bytes at offset 1024 on their own, check the magic at bytes 56 and 57, and run `checkSuperblock`. Only if that fails does the old scan run, now with an uninitialised buffer, because every byte looked at is read into it first. If the primary fails its checks, offset 1024 gets tested a second time by the scan. That costs one extra check and I accept it.

After either path succeeds I want `blocksCount` held to what the disk can hold. The volume's claim is used later to size reads and to reserve records. A truncated image therefore makes the parser plan for groups that are not there. A small `boundBlocksByDisk` asks `boundedByDisk(INT64_MAX)`. If that comes back as INT64_MAX, meaning the reader does not know where the disk ends, it changes nothing. Otherwise it computes the whole blocks from `fsBase` to the end. When that is below the claim, it lowers `blocksCount`, but never below `firstDataBlock + 1`, and recomputes `groupCount` from the new count. In `scanGroups` the reservation also becomes bounded by `blocksCount * blockSize / inodeSize`, so a descriptor that claims huge use cannot reserve more records than the tables could hold.

Memory per entry is the larger cost. `ExtInodeRecord` keeps `inodeTableBlock` and `indexInGroup` only so the times and extraction code can find the raw inode again. That code can call `readInode(record.inode, …)` instead, so both fields go. That is part of shrinking the record to 40 bytes. The change also touches the header, the times, row-text and extraction paths, and the places that build alias keys. `recordOf` for a late inode stops filling those fields as well.

Duplicated tables come next. A damaged descriptor set can point many groups at one table, and each such group re-reads and re-parses the same bytes. A `RangeSet` of byte ranges already read lets `readInodeTable` claim the table's span and get back only the fresh parts. Those parts are then parsed by a new `readInodes(group, table, first, last)`. Inode numbers still come from the group and the index, so the first group to name a table owns its inodes. A later group's numbers in an overlapped part are not recorded during the scan. If a directory names one, `recordOf` still falls back to reading it on demand. `tablesRead_` must be cleared at the start of each scan. Parsing now goes in 256 KiB pieces through a reused `ReadBuffer`, so the bytes stay cache-sized and no fresh vector is zero-filled each time. While parsing I also total directory sizes into `directoryBytes_`, reset per scan. It is probably meant for progress estimation elsewhere, which still needs a look.

Lookups by inode number currently use a binary search over `inodeRecords`. After the scan, `indexRecords` builds a dense array of position+1 per inode number, with 0 meaning absent. It only does this when the last number is at most four times the record count plus 4096, and when the count fits in 32 bits. Sparse volumes keep the binary search. This relies on `inodeRecords` staying sorted and unchanged after the scan, and I should check that nothing appends to it later.

Tests should pin down several things. A normal image must be found through the primary path. A truncated image must end with `blocksCount` and `groupCount` cut to the disk. Two groups sharing one table must yield each inode once. `recordOf` must give identical answers through the dense index and through the sparse fallback. Timestamps and extraction must still read the right inode.